Conversation records list every row in a chat, including reactions. A reaction whose target message is loaded appears with that target, so the record currently counts it as a second, stray message. Records should count only messages that stand on their own, matching what the window and the message listings show.

Right now mergeRecord gathers every message from merge.messages() into a QSet and builds the conversation's record from that set. Later phones store reactions as message rows, and loading now links each reaction to its target through reactionTarget. The main window and g_selectMessages already drop rows that are not isShownAlone(). So this record is the place that still treats a reaction as a message of its own, and its message figures would probably disagree with what the user sees in the chat.

I want to filter on isShownAlone() rather than isReaction(). A reaction whose target is not loaded still has to count, because the listings show it by itself as a sentence. The set already collapses duplicates when a message is shared by two chats, so I only add the check inside the loop, and I need to include msgmessage.h. A test should build a chat with a message and a reaction to it, and expect the record to count one message. It should also use a reaction whose target is missing and expect that reaction to be counted.